RTF files written by Word in a Japanese locale wrap destinations such as the font table, \fchars and \lchars in \upr pairs. Files from some other producers (an Aspose.Words one, for example) write a generator group with a bare "*" instead of "\*". Such files should read as their producer meant: every paragraph and table cell in place, nothing from the wrapped destinations leaking into the text, and the text after a pair not lost or moved.

The reader's tests for \upr only cover parts that hold plain text: the Unicode part wins when it exists, and the ANSI text stands when it does not. Word headers look different. Both parts of the pair hold destinations, such as the font table with a \u-escaped face name, or \fchars and \lchars. Each part has to end at its own closing brace, and whatever follows the pair (a paragraph group, a \pard, a table row) has to keep its place. I cannot be sure from the current test cases that the \upr handling closes its parts correctly when they are destinations, and not only text runs. I want cases that would show text swallowed or moved, so that any fix in the reader is pinned down.

I am adding three cases to the TextReadAsItsProducerMeantIt table. The first has \*\fchars destinations inside a pair, followed by three grouped paragraphs, and must read "First paragraph.|Second paragraph.|Third paragraph.". The second is a realistic header with a font table pair and \fchars and \lchars pairs, then a paragraph, a one-cell table row and another paragraph. It must read "One|[Cell]|Two", so the destinations must leave no text behind and the table must survive. The third is the generator group written with "*" and no backslash. Here the "*" is ordinary text, but \generator is still a destination whose name is dropped, so the result is "*Text". These Word headers also tend to give indents a second time as \lin and \rin. That is handled in the paragraph keyword code, with its own indent tests.